The public-support worksheet treats every donor name on its own, even when the persons list declares names as related (family members, or a business and its owner). As a result, relatives who each stay under the substantial-contributor threshold are never flagged, though together they pass it. A relative of a disqualified person is not disqualified. Each relative also gets a separate 2% limit. The worksheet should treat a related group as one person in all three places, and it should show which relative disqualifies whom and from what year, so the figures follow the rules.

Today `gatherPersons` builds one `Person` per donor name. For contributor kinds, `contributorBefore` reads that name's yearly amounts and tests them year by year against the base to set `sinceYear` and `given`. `disqualified()` is true when the kind has a role or when `sinceYear` is set. `formFromDisqualified` counts a name's window amounts from `sinceYear` on. `formOverOnePercent` skips any disqualified name in every column. `overTwoPercent` applies the limit to each limited name separately. Nothing reads the groups that the persons module defines, so related names never affect one another.

I am splitting `contributorBefore` into two parts. One adds a name's amounts into a yearly array. The other runs the threshold test over such an array. A group can then sum the amounts of its contributor-kind members and run the same test once. Every contributor member of the group gets the group's `sinceYear` and `given`. Members whose kind is not a contributor add no amounts, but they still get their group index. I prefer this to calling `contributorBefore` per member and adding the results afterwards. Substantial status depends on the running total against a base that can shrink, so only the combined yearly series gives the right first year. The grouping runs at the end of `gatherPersons`, after every name has its own figures. I still need to check whether `personsWithGift` recomputes `sinceYear` for the donor of the new gift. If it does, that recomputation would undo the group result for that donor.

Disqualification spreads after the new gift is in place, so `relateGroups` runs in `computeFigures` just before the persons are listed. A name's own start is `ownFrom()`. That is every year (LONG_MIN) for a kind with a role, `sinceYear` for a contributor, or never (LONG_MAX). For each group I take the earliest own start and the member it comes from. Every other member starting later gets `relatedSince` and `relatedTo`. An "every year" start is stored as `firstTableYear`, because -1 means "not so". Members that already start no later are left alone. Member indices beyond the persons vector are skipped in every loop, and a group in which nobody is disqualified changes nothing.

Because disqualification now has a start year that can come from a relative, I am replacing the year check in `formFromDisqualified` with `disqualifiedIn(year(c))`. That entry also carries `relatedTo` and `relatedSince`. `formOverOnePercent` switches to the same per-year test. This changes behaviour for a plain contributor: its amounts from before it became substantial now count toward large receipts, where before the name was dropped from every column. I think that matches the per-year rule the disqualified line already uses.

For the 2% line, grouped limited names add their window gifts into one total per group. That total is compared with the single limit. An excess is reported under the group's first member and carries the group index. Ungrouped names keep the current path. The contributors list also carries `given` now, so the report can show the amount, which may be a group's amount, behind a flag. The worksheet structs need the new fields (`relatedTo`, `relatedSince`, a group index on the over-two-percent entry, `given` on contributors), and whatever prints them should probably be looked at.

Tests should cover several cases:
- Two relatives, each under the threshold, who pass it together: both are flagged from the same year, with the combined `given`.
- A relative of a role-kind member: it is disqualified from the first table year, with `relatedTo` naming that member.
- A later-qualifying relative: its disqualified amounts start exactly at the relative's year.
- Two grouped limited donors: they share one limit in the 2% line.
- Years before a contributor qualifies: they enter the 1% line.

The persons test helper now reads its lines through a shared `readLines`, which probably lets worksheet tests set up groups the same way.